The label item, the pillar row and the chart lines each carry their own copy of the same routine for turning painted text into a scene-graph image. Each one reads the device pixel ratio, works out how far off the pixel grid the item sits, paints the picture that far off, and shows it on whole pixels so its glyphs land where a plain text's would. Three copies drift apart and make every fix a threefold edit. They should share one path, with what appears on screen unchanged, including for empty text and items without a window.

Today `LaidLabel::updatePaintNode` does everything itself. It asks the window for `effectiveDevicePixelRatio` (or uses 1 with no window) and maps the item's origin to the scene. It takes the fractional part as `shift` and grows the picture size by that shift. It fetches a cached image from `m_picture` under a key that joins the font key, width, dpr, shift, colour and shown text. On a miss it paints `m_laid` offset by `shift`. It then keeps or creates a `QSGImageNode` with Nearest filtering and an owned texture, and places it at `-shift`. With no window or no glyphs it deletes the old node and returns null. `PillarRow` and `ChartLines` repeat this almost line for line. Only the size, key and drawing differ.

The shared pieces already belong with the base `LaidTextItem`. I'm giving it a pixel-ratio reader, the off-grid computation and a routine that shows a finished picture as a node. A picture-node helper on top takes the old node, the kept picture, an unshifted size, a key function of (dpr, shift) and a draw function of (painter, shift). I prefer callbacks to virtual hooks because the key and painting are tied to each call site's local state. For the label, the key lambda can capture `size` by reference because the helper probably calls it synchronously. That is worth checking.

For edge cases, an empty `m_laid.glyphs` now means an empty `QSizeF`. The helper should probably treat that as "nothing to draw" and drop the node, as the old code did. The no-window case moves into the picture-showing routine, which deletes the old node. The label's key still carries `size.width()`, but now without the shift added. Shift stays in the key, so distinct pictures still get distinct keys. The helper must add the shift to the size itself, or the last partial pixel gets cropped. The now-unused `QQuickWindow` and `QSGImageNode` includes go away here, and the other two items change the same way.

A test should place a label at a fractional scene position and check that the node rect starts at minus the fractional offset. It should check that the image covers the shifted size and that Nearest filtering holds. It should also check that an empty text or a windowless item yields no node.